The batch run still writes output to places it should leave alone. A PDF or log name that is a symbolic link is followed to wherever it points. The programs' per-user ini files in the XDG config and data folders can be overwritten by a PDF or by a script's SaveToFile. A picture a script sets as the printer background can be chosen as the PDF, even though the run reads it. A script can point the page swap folder anywhere. Each case should be refused with a clear reason, the same way in both programs, and refusing the log must not stop the run from printing.

Today the output check refuses a PDF name for some reasons: a file the report reads, a file beside the program, a folder not among the trusted locations. None of those reasons is that the name is a symbolic link. The current test ALogOnAFullDiskSaysSoOnce links the log name to /dev/full and expects "Cannot write the log" once on standard error, along with "No space left on device". So the run opens the link, follows it, and only fails when the write fails. For /dev/full that gives a harmless error. For a link to a user's own file it would overwrite that file. A report's folder arrives with the report, links included, so a name inside it cannot be taken at face value. I want the check to look at the name itself first and to refuse a link, naming its target: "it is a symbolic link to <target>". That holds whether the target exists or not, and the link itself stays in place.

I prefer refusing every link over resolving it and checking the resolved path against the other rules. Resolving misses targets that do not exist yet, such as the evil.desktop case, and it adds a window between the check and the open. A plain rule is also easier to state in the log line. The old /dev/full test then becomes a test that the log at a link is refused once while the PDF is still written. The log path probably goes through the same check as the PDF, but its failure stays a warning ("Cannot write the log ...") and not an exit code of 1. That needs a look where the log is opened.

Second, the per-user ini files. The gate already treats the ini beside the program as the program's own. The recent-files, placement and viewer-printer ini files under $HOME/.config/LumariReports and $XDG_DATA_HOME/LumariReports deserve the same treatment. This applies to both programs' names, and to files that do not exist yet, since a later run would read them. Other.ini stands in for any other ini in that folder. The reason text is "it is a file of the program: <path>". I have to work out the XDG folders the way the settings code does: HOME when XDG_CONFIG_HOME is unset, and XDG_DATA_HOME when set. Otherwise the gate and the settings code could disagree about where the files are.

Third, inputs a script adds at run time. Printer.Background is read while the PDF is written, after the output was checked. So the path has to join the set of read files the moment the script sets it, and a PDF at that path then fails with "the report reads it". Printer.SwapPath is a folder the run writes into, so it must pass the same gate as a script's SaveToFile. The program's folder and untrusted folders are refused and end the script with the gate's reason. A trusted folder works. An empty path keeps the temporary folder as the default.

The tests should pin the exact reason texts, exit codes 0 or 1, and that no PDF exists after a refusal. They should check that the ini contents and the link target's "keep me" are unchanged, and that the not-yet-existing targets stay absent. They should run under both LumariReports and LumariReportsViewer, with HOME and XDG variables redirected into the test root so the real user files are never touched.

Other code will need the matching changes: the output gate, the log opener, the script's Printer properties, and probably the message strings. Those still need a look where they live.